The micro-benchmarks cover the year view's paint, one week's grid fill, and reading and writing the events file. They do not cover computing the year view's runs of days from the event store. That step sits between loading the events file and the first year-view paint, so a slowdown there goes unmeasured. Add a benchmark for it at 100,000 entries over three years, alongside the others.

Today the benchmark file times the paint, the week grid fill, and the events file read and write, each through its public entry point. The year view's runs come from YearDayTag::BuildYears, which takes the store, a first year and a year count. Nothing times it. It runs on every load before the first year paint, so it belongs with the others. I'll fill a Dictionary with FillBenchEntries for range(0) entries from FirstYear, then call BuildYears(store, FirstYear, 3) in the loop. I'll pass y.days.constData() to DoNotOptimize so the build isn't elided.

The store is filled outside the loop, so only the build is timed, which matches how BM_EventsFileRead is set up. I use Arg(100000) and milliseconds like the file benchmark, and add UseRealTime because the build could probably spread across threads, where CPU time would mislead. This needs the include for data/YearDayTag.h and a header comment that names the new path. CI runs each benchmark once, and that check is enough to keep it compiling and running.